Minimising models on two threads currently goes through a free helper that is called at every level, and nothing carries over between calls, so whatever the second thread needs is probably set up again each time. We want the second thread kept for the life of the level work and reused from call to call. Every item must still run exactly once per call, an item's exception must still reach the caller, and the next call must work normally afterwards.

Today Engine::MinimiseModels hands its groups to ForEachOnTwoThreads(order.size(), model_threads_, ...), and that is probably paying to set up a second thread on every level. I'll make the helper an object, TwoThreads, with a ForEach(count, use_two, item) member, and keep one instance in Engine::LevelWork. That struct already holds per-run state such as model_groups and model_cost, so the second thread lives exactly as long as that state. A global or static pool would outlive the engine and be shared between engines. That is worse than keeping it per run.

Keeping the thread alive brings the real risks: an item taken twice or skipped, a wakeup lost between calls, and an exception from one call leaving the helper stuck or spilling into the next call. The test should cover these. It should make hundreds of calls on one TwoThreads, with counts cycling from zero to five so that empty and one-item calls are included. It should check that every item's atomic counter ends at exactly 1 on each call that does not throw. Now and then the last item should throw, and the test should expect std::runtime_error from ForEach and then carry on, which proves the helper recovers.